The disabled-control check judges colour purely by grabbed pixels. Text glyphs can pick up coloured subpixel-antialiasing fringes, which a person sees as the text's own colour. Texts should be judged by their colour, not their pixels. It must still catch a disabled button that carries a second text in full colour next to a grey caption.

Today CheckDisabledControls grabs the window and takes the highest Chroma of any pixel in the control's VisibleRect. It flags the control if that exceeds the first caption's chroma plus 0.08. That works for icons and backgrounds. But glyph edges on a real display get subpixel antialiasing, and their colour fringes are read as the text's own colour. So a grey caption can score as colourful through its fringes. Widening the 0.08 allowance would blunt the check for pictures too. Instead I let every caption count by its color property and skip pixels inside each text's glyph area, grown by a pixel for the filter's spread. For a TextInput the bounding rect covers the whole field, background included, so the glyph area has to be cut to its padding. Otherwise a coloured field background would be hidden.

Because captions now count by colour, a second Label in red beside a grey one must still fail. I'll add a test row like that, expecting one fault.

The doc comment in the header needs updating to say texts count by their colours and everything else by its pixels.

The later state-contrast step reused `seen`. It now takes VisibleRect(control) directly.